Serial ports on a terminal server (rfc2217://HOST:PORT, socket://HOST:PORT) cannot be used as a session's port today; only local devices open. Operators want to point the app and velmar-ctl at such a port. The UI and commands must not report it open or failed before the network connection has actually settled.

Today Session::open_port returns true or false synchronously. Callers take true to mean the port is open: MainWindow paints the port state straight from the result, and Watch_command starts recording as soon as the call returns. A network port cannot honour that, because connecting and setting up the link completes later. So in the Session header I document that open_port may return true while the port is still connecting. I add port_opened for when it really opens, and I reuse port_unavailable for a network port that cannot be reached. A port_is_open query lets callers tell "open now" from "being opened". I could have made open_port block until connected, but that would freeze the GUI event loop. Splitting the result keeps it responsive and fits the reopen signals the session already has.

Elsewhere, Session forwards the channel's port_opened and open_failed signals. MainWindow shows a grey, neutral label while connecting. Watch_command defers begin_record until port_opened, and finish now has to cope with a recorder that was never created. Set and watch restart their first-status timers once the port opens. Tests should check that a network open returns true with port_is_open false, that only one of port_opened or port_unavailable follows, that a device still opens at once, and that watch writes nothing when the server is unreachable.